The resource lint should hold three things the panels rely on, and today it holds none of them. Money is still allowed to be called "Money" or "Деньги" in some texts, and the shop's change line and the conversion title are not checked at all. The currency should be called "credit", with the same word in every panel. No robot in the sample set should share its name with its class word, because the robot panel shows the model above the class and would then repeat itself. The no-clan emblem should be one 32×32 picture.

The currency lint, EachCurrencyIsCalledByItsOwnWord, takes a table of languages. Each language lists the words that count as naming credits and the words for regls. A set of keys must then use their own currency's word and never the other's. For credits, English accepts "credit", "Money" or "money", and Russian accepts "кредит", "Деньги", "денег" or "деньги". So a text can say "Money" on one screen and "credits" on another and still pass. That is exactly the inconsistency I want gone. The key list also misses loc_change_money and convert_title, even though both name an amount of credits.

I'll narrow each credit list to the word itself, lower- and upper-cased: "credit"/"Credit" and "кредит"/"Кредит". I'll add the two missing keys and reword the comment to say the word is the same in every panel. I could have kept the generic words and added a separate consistency check. That would leave two rules where one will do. This way, any localization string still using "Money" fails this test and has to be reworded in the en and ru files. Those edits probably come along with this.

The robot panel shows the prototype's name over the class caption. If a sample robot is named, say, "Scout" and its class is also scout, the panel shows the same word twice. I'll load the prototypes from EntityPrototypes.bin through a PrototypesManager and collect them all. I keep only those that are a RobotPrototype::kCode and read GetRobotCase(). I compare the class caption for that case against the prototype's name in both en and ru. The caption keys are robot_case_fighter, robot_case_scout, robot_case_trader and robot_case_miner, indexed by the case.

There are a few edge cases. A case outside the four keys is skipped rather than indexed out of bounds, since there is no caption to collide with. texts.at throws if a caption key is missing, which is a loud enough failure for a lint. I count the robots visited and expect more than zero, so a failed load or an empty set cannot pass silently. The count goes up once per language, but it is only used as non-zero. This needs the PrototypesManager and RobotPrototype headers.

Without a clan, the clan screens draw Shaders entry 1 where the emblem goes. That entry must be a single picture the size of an emblem. I'll take manager.GetShaders().GetName(1), treating a null name as empty, and assert it is not empty. I also expect no ';' in it, since a semicolon would make the entry a list of pictures rather than one. Then I load textures/<name>.png with engine::Image and expect it to be 32 by 32. That needs the engine Image header. The fixture's manager already has the shaders loaded, I believe, but that's worth a quick check.

Together, these tests pin down three things. Every credit text uses the credit word. No sample robot's name equals its class caption in either language. The no-clan emblem is one 32×32 PNG. Whatever resource edits are needed to make them pass belong with the tests. I also need to confirm that readTexts and KORVANT_RESOURCES resolve the same way for the new tests as for the existing ones.